The desktop music player and the recording backend each keep their own list of file endings to try when a game asks for a .wma track, so the two can drift apart and a recorded run may find a different file than the real game would. The desktop player also asks the mixer for the track's duration again on every length query, and the position query does the same, even though the main loop checks length and position every pass. Both players should look for tracks the same way, and a loaded track's length should be settled once.

Right now SdlMusicPlayer::Load passes a file-local list of .ogg, .flac, .mp3 and .wav to LoadMusicTrack. RecordingMusicPlayer::Load has its own loop over the same four endings, with its own error text. GetLength calls Mix_MusicDuration on every call, turns a negative answer into the int32 maximum and anything else into milliseconds. GetPosition calls GetLength, so the duration is queried again each time the position is read. The length cannot change while a track is loaded, so querying it again each pass does nothing useful.

I'll move the ending list into the shared header beside LoadMusicTrack, as one inline constant described as what the desktop mixer decodes. The SDL player and the recording player will both pass it to LoadMusicTrack. That keeps one search order and one error path, instead of keeping two copies in step by hand. In the SDL load callback, right after Mix_LoadMUS succeeds, I'll read the duration once into a length_ member, keeping the rule that an unknown duration becomes the int32 maximum so the end is seen when the track stops. GetLength then returns 0 when no music is loaded and length_ otherwise. GetPosition reads length_ directly. Unload must reset length_ to 0 so a stale value never outlives its track. In the silent case, where the audio device does not open, music_ stays null, so GetLength still reports 0.

The recording player's length still comes from the file header (Ogg or WAV), not from decoding. That part still needs checking once it runs through the shared loader. The old test counted GetLength calls per pass, and that count describes call pattern, not behaviour. A better test records the position after each frame of a one-second WAV. It should check that the track reaches 1000 before each restart, restarts near 17 ms or below, restarts twice in 130 frames with the first near frame 61, and never jumps more than one frame's worth of time.